The drag-and-drop components misbehave in a few ways. Dragging files from several folders builds a shell ID-list array under the desktop; instead the request should fail, while the plain file list still carries every name. Moving a drop target between controls again and again, as the main window does around its own drags, stacks up window-procedure wrappers that never go away. Register and Unregister ignore what the system answers: a total failure (-1) should raise "Failed to Register <control name>" or "Failed to Unregister <control name>", and other refusals should be accepted.

Today BuildIdListArray takes the folder of the first name and checks whether every name sits in it. If one does not, it falls back to an array under the desktop with absolute lists. I want one shape only: the first name's folder as the parent, then each name as a single item below it. When a name comes from another folder, the request fails with E_FAIL and logs that there is no ID-list array for names from several folders. The case that matters is a namesake. If sub\two.gif were resolved against the first folder, a two.gif sitting there would stand in for it. CF_HDROP still carries the full paths, so a drop target can still reach the files. The existing test loops over both layouts and checks the desktop form, so it splits in two. The first test checks that slot 0 resolves to temp.folder and that each child list is exactly one item deep. The second checks the E_FAIL, the null hGlobal, and that the second CF_HDROP entry is the real sub\two.gif.

The register path keeps wrapping forever. Register calls Unregister and then puts a new lambda around whatever WindowProc is current. The old wrapper stays in the chain and only passes messages on, because its shared pointer to the target has been nulled. After hundreds of round trips between tree, list and parking, every message walks through a long chain of dead wrappers. I want one wrapper per live registration, taken out of the chain on Unregister. I'll give it state it shares with the target: the target pointer and the previous procedure.

The tricky part is unlinking a wrapper that is not the outermost one. Both targets park on the same panel, and the one that registered first may leave while the other's wrapper sits above it. Whatever does the unlinking has to splice through the shared state, not simply reset WindowProc. The wrapper may also be removed while a message is running through it. So the hook copies its shared state and the previous procedure before calling on, and the state outlives the unlink. The test counts a private message on the parking panel and expects its own procedure to see it exactly once. After the last target leaves, WindowProc's target_type should match the one before. The test also recreates the tree's window and checks that the new window is registered again, through the WM_CREATE path.

The system's answers are dropped today: SystemRegister and SystemRevoke results are ignored. Only -1, all bits set, should raise, with the control's Name in the message. Any other refusal, such as E_OUTOFMEMORY, counts as registered. On an Unregister that gets -1, the component still lets go of the control and the wrapper before it throws, so Registered() is false and RegisteredControl() is null. The hook's WM_DESTROY and WM_CREATE paths cannot throw inside a window procedure, so they log the same texts instead. The destructor also only logs. To test -1 at all, the RegisterDragDrop and RevokeDragDrop calls have to be swappable. I'll add a small table of function pointers to DragDrop that returns the previous calls, so tests can restore it.

Alongside this, the COM faces move from TCountedCom to a shared TInterfacedComponent base with TComponentFace. The component holds one reference, and the face is disconnected and told to forget it on destruction. TDropTarget's destructor changes to Detach, log, ReleaseData, then ReleaseFace. A new RefCount() lets the test check that the count is 1 with only the component holding it and 2 after an outside AddRef. The test also checks that QueryInterface for IDropTarget on a data object answers E_NOINTERFACE and nulls the out pointer.

The header and source comments need updating to match: the ID-list array wording, the OLE shutdown note, and the ownership description.